When a calculation runs past the number range, the weight calculator gives a misleading answer. A unit weight too large to hold leaves whatever figure was there before, often zero, and an infinite or not-a-number total gets formatted as if it were real. The user sees a plausible-looking or garbled result with no warning. Out-of-range input should instead produce a clear red notice that the value overflowed, an empty result box, and a calculation that is not marked complete.

Today `Format` passes any double straight to `expr_.Format(ValueText(value))`, so an infinite or NaN total is turned into text and shown. `SetUnitWeight` converts through `detail::ToSingle` and only assigns when that yields a value. Otherwise it does nothing, so `unitWeight_` keeps its earlier value, and the later steps build a total from a stale or zero unit weight. Neither path tells the user anything.

I want to record the failure where it is detected and report it once, at the end. A new `overflow_` member gets set when `Format` sees a non-finite value (checked with `std::isfinite`, which covers NaN as well as infinity), in which case it returns nullopt, and when `SetUnitWeight` cannot get a single. Refusing on the spot would be scattered over every kind's step chain, and later steps might still write into `out_` afterwards. Checking once after the kind switch, and before `complete` is computed, lets the report win over whatever the skipped steps left. The default branch returns early, which is fine because nothing has been calculated there.

`ReportOverflow` calls `Refuse` with an empty result, which probably clears the result box and turns the detail red. It then forces `finished` to false, so `complete` also comes out false. The detail text needs a new message constant, `kOverflowDetail`, next to the other check messages in the shared strings header. Tests should feed dimensions large enough to make the total infinite, and separately a unit weight outside single range. Each should check that the result is empty, the detail is the overflow message in red, and `complete` is false.